Snapping a dragged step's marker to harmonics does not match what the harmonics list shows. The dragged step's own harmonics are never offered as targets. The switch point is worked out between the two candidates, not between the neighbouring entries the user sees. And a drag below every harmonic still jumps up to the lowest one. Snapping should follow the list in its display order. The dragged step's own harmonics should count as targets below. The switch should sit halfway between the visible neighbours. With nothing below, the step should stay where it is.

Today nearestHarmonic drops every record that belongs to the edited step, to a step that moves with the drag, or that has a non-positive denominator. From the rest it picks the highest value at or below r and the lowest above r, with no regard to order, and hands both to nearer(). The old test expects that a drag below all candidates snaps to the lowest one above, and that 9/8 is never chosen because it is the dragged step's own. Both behaviours are what users find wrong.

I plan to walk the records in display order, which is ascending. A record of a moving step is no lower candidate, since it travels with the drag. Every other record, including the dragged step's own, becomes the lower candidate until the first one above r, where the walk stops. From that point the upper candidate is the first record that is not the dragged step's own, because snapping upward onto your own harmonic makes no sense. For the switch point I keep a reference: the last record passed that belongs to another step, moving ones included. The geometric midpoint of that reference and the upper candidate decides. With 11/8 shown between 4/3 and 3/2, the user sees the boundary between 11/8 and 3/2, not between 4/3 and 3/2. Plain sorting with nearer() cannot express this, so the function stops using nearer().

For edge cases, I skip records with a non-positive denominator in both walks. The reference starts at the front record, so it always has some value, and I guard against a non-positive reference before taking the square root. An empty or missing list gives no snap. If no lower candidate exists, the result is empty unless the upper one is nearer.

The test gets a mixed list with the dragged step's 9/8 and 4/3, the moving step's 11/8 and the fixed step's 5/4, 3/2 and 7/4. It checks that 1.10 gives no snap, 1.13 gives 9/8, 1.42 gives 4/3 (below the 11/8–3/2 midpoint), 1.45 gives 3/2, and 1.90 gives 7/4. Each case carries its reason in the failure message, and the test also allows an expected empty result.